The goods-receipt screen needs tests that hold it to what the clerks expect, and the screen must meet them. A price typed on a line or on the size/colour grid has to be the price that gets posted, with the supplier discounts applied only to the total. Enter has to walk the form sensibly. The grid's store column should show store codes as the warehouse list names them. An article whose size table no longer exists should ask for a table instead of failing silently. The screen must fit the shop's monitors, with the stock grid fully visible.

The receipt tests for `Acquisto` cover the header and the kept header after F3, but not the price path. I want one test that types "12" in "Prezzo Unitario:" and "2" in "Quantità:", then presses F2 and reads `Prezzo` back from `movimenti`. Enter on the quantity should return to the price field and keep "12". It should not reload the article's purchase price over what was typed. I suspect the screen currently does exactly that on the way back, so the test checks the field's text before posting and the stored value after.

After posting, focus lands on "Stagione:". Enter there should go to the "ACQUISTO" document-kind control and then to "Articolo:", so the clerk can start the next line without the mouse. I assert each step of that path with `fuoco()`.

The grid case uses the same price, entered through "RIASSORTIMENTO TAGLIA/COLORE". In `f.entrata()` the store column should show "00", the code the warehouse list uses, not a bare number. Most likely the model holds an integer, so the right place for the name is the delegate's display text. That leaves the stored data alone. I check it with `itemDelegateForIndex` and `displayText`, which is why `QStyledItemDelegate` has to be included. Typing 2 should make `totaleValore()` read "24,00". After F2 the row must keep `Prezzo` at 12 and `Totale` at 20,52 cents-exact. That is 12 less 10 % and then 5 %, which is 10,26 a piece. So the discounts belong in the total and must not rewrite the unit price. `Money::fromCents(2052)` makes the check exact rather than approximate.

An article can point at a size table that has been deleted. Here `TabTag` is "SPARITA". On that article the screen should offer "SCEGLI TABELLA TAGLIE" instead of carrying on with no columns. The chooser is modal, so the test answers it from a `QTimer::singleShot` that finds `activeModalWidget`, records its title and sends a key. There are two edge cases. If the clerk escapes, a message naming "SPARITA" must say why nothing can be received, "Tabella Taglie:" stays empty and focus goes back to "Articolo:". If the clerk accepts with Enter, "TGL" is written to `anag`, shown in the detail, and "NUOVO &COLORE" becomes usable. That last check tells me the size columns were actually built. I also count the chooser titles, so the dialog opens once per attempt and no more.

The last test is layout. With `creaVariante` adding another size and colour, the screen must leave no control off any of the `Schermi` sizes, which `ControlliFuoriSchermo` reports. On the taller screen, `Schermi[0]`, the stock grid should hold 12 rows: four stores of three colours. Each of those 12 rows and the total row must lie whole inside the viewport, so I loop r from 0 to 12 and expect 13 full rows. The grid probably needs a height fixed to its rows rather than a stretch that crops the total.

For the screen itself, I expect the work to be in the quantity/price focus handling and the posting code. It also touches the Enter chain after the season field, a delegate on the entry grid's store column, a size-table chooser when the table is missing, and the layout sizes. These tests are meant to pin each of those down without depending on the others.